The "remove entries whose file no longer exists" step is written out by hand in the play list viewer and in three places in the file browser: find the missing entries, erase them, count them. I want it done in one shared place, so every list behaves the same and a fix lands everywhere.

Every caller does the same three steps. It gets the indices from MissingEntries, then erases each index from its vector in a loop, then uses missing.size() as the count for the message. The play list viewer repeats this, and so do three branches of TFileBrowser::NotExistFileDeleteExecute: its own paths_, *right_paths_, and the capture list's lines. The copies can drift apart. I'll add RemoveMissingEntries next to MissingEntries. It edits the vector in place and returns how many entries it removed. Callers only need that count for their refresh logic and the message, and the message itself now goes through SayRemovedCount. I'll declare the helper in the header next to MissingEntries, and I'm also sorting this file's includes.

One thing still needs a look. The erase loop deletes by index in whatever order MissingEntries returns. If that order is ascending, each erase shifts the later indices, and the wrong entries would be removed. A test should pin this down. It should use a list with several missing entries, including adjacent ones and ones at both ends, and check that exactly the right entries survive and the returned count matches. It should also cover an empty list and a list with nothing missing, which should return 0 and leave the list unchanged.